The HTTP client cannot refuse a page from a disallowed host before reading its body. It cannot share one body-size budget across requests. It also accepts bodies whose Content-Length lines are unclear. For an address refusal, it reports only "ADDRESS:PORT". Callers need all four so they can stop early, bound memory, reject ambiguous framing, and report refusals precisely.

Today a Hop carries the URL, the request, the connect timeout and an optional deadline. A HopResult reports a refused peer only as the combined "ADDRESS:PORT" string. A body is limited only by body_too_large against the per-request maximum. The engine has nothing that tells it to stop after a 2xx head. It has no lease tying the body to a shared budget, and it has no way to report a Content-Length conflict. I add page_allowed to Hop, defaulting to true so existing hops behave as before. The caller decides it once per hop by asking page_host_allowed with that hop's host, so the engine only needs a flag and not the callback.

HopResult gains refused_address, page_refused, framing_error, over_budget and a BodyBudget::Lease that the response takes over. over_budget must stay separate from body_too_large, so the message can come from the budget instead of the size limit. A page refusal is recorded as no read failure. Tests should cover several cases. A refused host's 2xx must return page_refused with an empty body. Conflicting or non-numeric Content-Length values must be rejected, while repeated identical values and Transfer-Encoding are accepted. Exceeding a shared budget must set over_budget, and the lease must keep the bytes counted until the response is dropped.